In the town demo, the editor has a test clip on the P key, and nothing checks that it plays through properly. It should fade in from black, show a clear sweep past the town square with no darkness midway, and end dark again after roughly 250 frames. It should then remove its camera and give the view back to the hero, who stays where he stood. Without a check, a clip that hangs, stays dark, leaves its camera behind or moves the hero could ship unnoticed.

The demo world tests already load scenes, step frames and inspect world state, and one of them times the scripted drive and the mine. Nothing yet covers clip playback started from the editor's key. The town scene has edit_edit_able set, so pressing P should start the test clip. I'll read clip_playback.clip_playing to see whether it runs, clip_letterbox.clip_fade_alpha for the fade, and number_pools.clip_camera_number for the camera the clip uses. That means bringing in those three headers.

The test records the hero's x and z, presses and releases P, steps one frame and asserts the clip is playing. It then steps while clip_playing is 1, with a guard of 600 frames so a clip that never stops fails instead of hanging. Length goes in a loose window, more than 200 and fewer than 300 frames, so small timing changes don't break it. For the middle of the clip I take the largest fade alpha between frames 40 and 180 and expect it to be exactly zero. That window keeps the fade-in and fade-out at the edges out of the check, though I'm inferring the fades fit inside it. At the end, alpha above 200 shows the clip finished dark.

The handover back to the hero is the other half. IsCamera on the clip camera number must return 0, which shows the camera was freed. After five more frames, the hero's x and z must be within one unit of where they started, which catches a clip that moves or drops him. Whether the clip code already does all of this still needs a look. If it doesn't, this test will expose it.